When a model file sits on a network share or a USB stick and another computer changes it, the window reloads it silently as soon as it notices, provided the editor holds no unsaved text. On such media the read can come before all of the other machine's change has arrived. The editor may then show a cut-short text, and the next Save would make that the file. On a share, the user should be told once instead of getting a silent reload, and should load the file deliberately. A save should also never write over another machine's same-size edit unasked.

Today `TMainSession::FollowFile` reads the file again when it notices a change. If `Modified()` is false it calls `Reload(bytes, now)` and returns. Only with unsaved text does it fall through to `Noticed(path)`, set `noticed_`, and tell the user that his changes stay in the Edit tab and that Save will ask first. The trouble is the unmodified branch. It trusts whatever bytes the read returned. On a local disk that is fine. On a share or a removable drive the client may serve a read before another computer's write is complete, so the reload can quietly take in a truncated text. The user has no reason to doubt it, and his next save makes the damage permanent.

The fix lives in the session, not in the view. Before choosing to reload, I ask the platform layer whether reads of this path may be stale, through `platform::ReadsMayBeStale(path)` in "platform/filesystem.h". The silent reload then runs only when the text is unmodified and the path is not on such media. Otherwise the existing `Noticed` guard decides whether this state of the file was already reported, so the message comes once per state. The message keeps its opening sentence about the file having changed on disk. For modified text it keeps the old advice. For the unmodified-on-a-share case it explains why the Edit tab keeps its text and says to click the file in the list to load it as it is now. A click is an explicit load the user chose, so it stays the way in. I prefer this to retrying the read until it looks stable, because no amount of waiting proves that another machine has finished writing.

The save side matters too, and the second test aims at it. Two mounts over one directory, both caching names and attributes for 600 seconds, stand for two workstations. B edits in place without changing the size and keeps an old time stamp. A status comparison of size and mtime then sees nothing. On a local disk the save check probably lets status vouch for a file whose last change lies an hour back. Over a share it has to look at the bytes as well. I still need to check that the save path does that for remote files. If it does not, that is the other place to change.

The header comment on `FollowFile` should say that the user is told, too, for a file on a share or a stick, and that a click loads it. Separately, a Clang build rejects the lambda in `TReportPages::ShowNoModels` because it captures a structured binding. Copying it into a plain local fixes that without changing what is shown.

The tests use a FUSE bind mount helper and skip when a mount cannot be made, with the helper's reason. The first mounts with caching 0 and opens the folder through the mount. It clicks the good file, lets another copy write a changed Header, and follows the file on activation. It checks that the editor is unchanged, that status panel 0 does not say "Reloaded...", and that exactly one message names the path and the click hint. A second activation must add no message. After a click the editor must hold the new text, and following again tells nothing more.

The second test backdates the file on B, waits 300 ms, then opens it through A and edits. B writes the "Make=AC" to "Make=BC" change and restores the old time stamp. A's `SaveEditor` must return false because the question is answered Cancel. There must be one overwrite question saying "has changed on disk", B's bytes must stay on the share, and the session must still be modified.